When the user accepts an update and the updater program beside Kerv is missing or not executable, Kerv should not close for the update. It should report that the updater cannot be started and stay open. Otherwise the user can end up with neither the old program nor the new one. A later normal close should still ask the usual exit question.

Today DoUpdate builds the command with UpdaterCommand and only checks whether StartUpdater returns a process id greater than 0 before setting bCloseForUpdate and calling Close(false). I don't want to rely on that return alone to catch a file that is missing or lacks the execute bit. I also want the failure to be explained, not silent. So in this file I add IsRunnableFile, which requires the file to exist and to be executable by this process. The caller checks it before StartUpdater. ParseServerVersion belongs with the version helpers like IsPlainVersion, so it moves out of this file along with its declaration.

DoUpdate has to handle an empty command and show an error naming the updater. If Close(false) is refused, bCloseForUpdate has to be reset. A test should run Kerv with the updater absent and with it present but mode 0644. In both cases an "Error" box should appear, Kerv should stay open, the script should never run, and a later alt+F4 should still bring up the exit question.